Converting a tiny input, such as a single signature line, starts a full pool of worker threads with their own memory arenas. That costs more than the conversion itself. Small inputs should be converted quickly and cheaply without the thread startup overhead, while large inputs still run in parallel.

Today ConvertAndWrite always sets `threads` to hardware_concurrency clamped between 1 and kMaxThreads. It sizes `slots` as twice that, so each worker has one piece being converted and one read ahead. When the whole input fits within one piece (kPieceBytes), this parallel machinery gives nothing back, and starting the workers and their arenas dominates the run time. I want to sum `input.size` across all inputs first. If the total is at most kPieceBytes, `threads` becomes 0 and the conversion happens on the calling thread. The boundary is inclusive, because a total of exactly one piece still produces a single piece.

Zero threads must not shrink the slot ring to nothing, so `slots` uses `std::max(threads, 1u)` and still gets two entries. The rest of the function probably assumes at least one worker runs the conversion loop. I still need to check that the code launching and joining workers handles zero, and that the calling thread then runs the conversion itself so pieces are not left unconverted. Tests should cover an empty input, an input of exactly kPieceBytes, and one just over it. Each should produce the same output as before, and the first two should start no threads.